When the bridge is asked to connect a sensor that the platform still holds linked, things go wrong. This happens after a connect that failed once the link was already up, for example because a characteristic only supports indications, and also when the already-connected sensor is connected again. The second connect should succeed on the existing link without opening another one. It should report the usual connecting, discovering, subscribing and connected progress, and notifications and writes should work afterwards. Users retry connects after failures, so a stuck or silent sensor here is a real dead end.

There are two ways to reach a peripheral that is still linked at the platform level. One is a bleConnect that fails after the link came up: with the indicateOnlyNotify fault the subscribe step fails, but sensor.isLinked() stays true. The other is calling bleConnect on a sensor that is already connected. In both cases the bridge probably takes the existing link, or its cached services and characteristics, as a finished connection, or trips over it. That would skip discovery or subscription and leave no notification stream, or leave write handles stale. I still need to confirm which in the bridge's connect path.

I want the bridge to go through discovery and subscription again on the link it already has, and not to tear the link down and reconnect. Reconnecting from scratch would change linkCount, add a disconnect/connect cycle that listeners would see, and depend on platform timing. Rediscovering on the live link keeps the state sequence the same as a fresh connect, so the UI and workflow need no special case. I need to make sure that stale services from the failed attempt are discarded or refreshed, and not reused half-subscribed.

The test should cover both cases in one loop under SCOPED_TRACE. First it produces the failed connect with the fault and checks that the sensor stays linked. Then it clears the fault and, for each attempt, checks four things: the connect succeeds within 2s, the state words are exactly connecting, discovering, subscribing, connected, linkCount stays 1, and data arrives after 500ms of simulated time. It also checks that a battery register read write succeeds, which proves the write characteristic is valid on the reused link.